Archives written by the version-2 importer can hold the same telemetry frame twice. When two station logs cover the same stretch but one is missing a time frame, the old rule treats the frames of that clock period as different frames. A fresh import of the same two logs stores each such frame once, with both receptions recorded as its sources. When the decoder opens an existing version-2 archive, it should upgrade it in place to match a fresh import, with no duplicates and each merged frame keeping every source. The archive must stay intact and usable.

The decoder already upgrades version-1 archives in place, and a test checks that the upgraded file passes PRAGMA integrity_check. Version 2 is now behind the current import rule. That rule identifies a telemetry frame across logs even when one log lacks a time frame. The version-2 rule seems to have keyed frames partly on the clock period derived from the nearest time frame. So when b.kss drops the fifth time frame, the three frames in that period get different satellite_time or satellite_time_before context and are stored as separate rows. The fixture shows this: 63 rows where there should be 60.

The upgrade should bump user_version to 3. It should then find rows that the current rule treats as one frame, keep one row, and move every telemetry_sources entry onto it. Surviving rows must end up with the same raw bytes and satellite_time/satellite_time_before values a fresh import computes. I prefer merging in place to deleting and re-importing. The archive may not have the original logs, and the existing logs must still count as imported. Rerunning with bPath must still report "'<path>' is already archived", so the log identities survive the upgrade. frame_id values may shift, and foreign keys in telemetry_sources must be repointed before the duplicate rows are deleted. This should all run in one transaction so a failure leaves a valid version-2 file. Any indexes or constraints added for version 3 have to be created after the merge, or they will conflict with the duplicates.

The fixture is a checked-in archive-v2.db built from a.kss (seed 5, 60 frames, station ZX1GND) and b.kss, which is a.kss minus its fifth time frame (station ZX2RLY). The test copies it to a scratch path and makes it writable. It asserts version 2 and 63 rows, then regenerates both logs with sample::Generate. It runs the decoder with --archive on the old file plus both logs, and expects exit 0, the already-archived message for b, version 3, integrity "ok", and 60 rows.

For the equivalence check, the test imports the two logs with the right --station values into a fresh archive. It compares two queries between the old file and the fresh one. The first lists telemetry by frame_id with hex(raw) and both time columns. The second joins sources to telemetry, ordered by log_id and frame_number. The comparison therefore depends on log_id and frame_id order matching a fresh import, and the upgrade must keep both orderings.